Sorting children in a tree-list control does not let the control decide the order. When code calls SortChildren, even through a plain wxTreeCtrl pointer, a class derived from the tree-list that overrides OnCompareItems should see its own order applied. For example, it might sort by a number at the end of the label, highest first. Without an override, the order should follow the main column's text.

The tree-list control forwards SortChildren to its inner main window, which is a wxGenericTreeCtrl. The generic tree sorts by calling its own virtual OnCompareItems. That compare belongs to the main window, not to the outer control, so an override in a class derived from the tree-list is never consulted. I want the main window's OnCompareItems to ask its owner through owner_->OnCompareItems. The outer control then gets an OnCompareItems override whose default compares GetItemText of the two items with Cmp. That is the main column's text, so undervived controls keep a text order. I put the hook on the outer control because users derive from that control, and subclassing the hidden main window would not help them.

Text order is lexical, so "item 10" sorts before "item 2". The test should show this: a plain tree_list_ctrl ends up as "item 10 item 2 item 9". A derived class that compares the trailing numbers in descending order ends up as "item 10 item 9 item 2". Both cases should go through a static_cast to wxTreeCtrl to prove the virtual path works from there too. The header comment that lists the tested features also needs to mention sorting.